When another program changes a control's points (or the extra-point rules) while a full team calculation is running, the teams that are written afterwards still get the old points. The calculation should use the course definition as it stands when each batch is read, so that teams written after the change reflect it. While the first read runs, the progress display should also show that reading is happening.

Right now CalculateAllTeams calls LoadCourseDefinition once, at the very start. That call comes before readVersion is taken from dataVersion(). Later batches go through readBatch, which refreshes readVersion and the team inputs but never reloads the controls. So when another connection updates a control's points mid-run, the version check sees the new data version and rereads the teams, yet they are evaluated against stale points. I will move the first LoadCourseDefinition to after the readVersion snapshot, and also call it inside readBatch right after dataVersion(). That way any commit that lands after the snapshot shows up as a newer version. It will not slip in between the snapshot and the read unnoticed.

I am also moving the "Calculating the teams" string up and adding a zero-total step, "Reading the teams and their punches", before the reads. The test hook fires on the first step, so it should now skip steps whose total is zero, which keeps its "after the reads" timing. The meanwhile fixture should set control 31 to 40 points and expect points of 40 for the teams written after the change, and a result of 40 for the team whose finish was read out meanwhile.